Passwords embedded inside other values still show up in plain text in log files and debug output. Examples are the user-info part of a feed URL and the PWD= field of a connection string. Every log writer and the debug output channel should mask these parts with *** and leave the rest of the line readable. A support report or log file then no longer hands out working credentials.

Log lines such as "Update RSS Feed for a : b : <link>" go through WriteOldLogEntry straight into the per-kind log file. Debug text goes to DebugOutput. Neither path probably looks inside the text for credentials, so a feed link like https://feed:secret@h/x.xml or a connection string ending in PWD=secret; is stored verbatim. Masking has to happen where the text is written, not at each call site, because RSS messages, exception texts and updater messages all build lines from raw config values. The mask keeps the structure intact: scheme, user and host stay, and only the password becomes ***, giving https://feed:***@h/x.xml and PWD=***;. The rest of the line must be unchanged, separators included.

The test needs to capture debug output. So I use a hook, SetDebugOutputForTest, that routes each DebugOutput line to a callback and is reset with nullptr. One test line contains both forms. I check that the rss log file holds exactly the header, the stamp, two spaces, the masked line and one line feed, and that the debug capture equals a single masked line.